Two tests, one in the frame file-command tests (NewAndOpenLeaveNothingHoldingTheOldPhotographs) and one in the worker main-road tests, each carry their own copy of the same two helpers. One helper takes a reference to every photograph in the document's image list. The other counts how many of those photographs something besides the test still holds. The copies already have to agree, and any change to what "still held elsewhere" means must be made twice. I want one shared helper in the test support code, with both tests using it. The tests should keep checking exactly what they check today.

In the file-command test, a `Held` alias (a vector of `Vcom::Ref<Vyk3dApp::IImage>`) and two lambdas are defined inline. `holdAll` walks `doc->imageList()` and shares each image into a `Ref`. `keptElsewhere` counts the held images whose `refCount()` is above 1. The worker main-road test has the same lambdas almost word for word, capturing `doc` by reference. The duplication is only there because each test grew the check on its own. It is a good time to lift it out, since `fastSettings` is being shared across the pipeline tests in the same spirit.

I'm putting a header next to `held_file.h` in the document tests folder. It will hold a `HeldImages` type and free functions `holdImages(VDocument&)` and `keptElsewhere(const HeldImages&)` in the `pipeline_test` namespace, so both test files already use a familiar prefix. `holdImages` takes the document by reference rather than by pointer. That fits the worker test's stack `VDocument` directly, and the frame test passes `*doc`. I'm using a header rather than a fixture base class because the two tests use different fixtures, one a `TEST_F` on `FileCommands` and the other a plain `TEST`. A free function also keeps the call sites about as short as the lambdas were.

Behaviour must stay the same. The held set is still a snapshot of the list taken before New or Open, so the `ASSERT_EQ(held.size(), ...)` checks still apply, which means `HeldImages` needs to stay a vector-like type with `size()`. The threshold is still "more than one reference", because the test's own `Ref` is the single expected owner. The scoped blocks still release the refs before the registry's live-object count is compared. The function's visibility and the include path need a check so that both test targets build. Afterwards, both tests should pass unchanged, including "after New while calibrating".